Saving a recording that drew nothing as EMF+ currently fails, with nothing written. EMF+ output has no white page of its own, so an empty recording should save as a valid blank page. EMF+ saving should fail only over the size cap or when the stream refuses the bytes.

Today EMFPlusBytes returns an empty string when FRecords is empty or FOverflowed is set. SaveEMFPlusToStream then reports failure, probably because it gets no bytes. That empty-records rule makes sense for SaveToStream: the page's white fill is its first record, so a recording that ran is never empty there. EMF+ has no such fill, though. A page that drew nothing is a legitimate blank page, not an error. So I drop the FRecords.empty() guard from EMFPlusBytes and keep only the overflow check. The empty list then goes through EMFPlus, which I still need to confirm produces a well-formed file from zero records.

The header comments change to match. SaveToStream explains why a recording that ran is never empty. SaveEMFPlusToStream gets its own note. The bytes accessors now read "empty when they cannot be saved", which covers both cases. In the test, an unwritten recording should save to EMF+ successfully and pass CheckEMF. After the recording goes past the cap, SaveEMFPlusToStream should still return false and write nothing.